The browser lookup presents itself as a general system service, but it only makes sense on Windows, where it checks Internet Explorer's usual install paths and the registry. Linux opens addresses with xdg-open and needs no lookup. It should live with the other Windows-only helpers, be documented there, and be called as narv::sys::win32::findBrowser.

Today this file defines an unqualified findBrowser and gets its declaration from narv/sys/SpecialPath.h, the header of general system services. Its body is entirely Windows-specific: it passes the two Internet Explorer paths on drives C: and D:, win32::classesRoot(), and "HTTP\\shell\\open\\command" to win32::findBrowserAmong. I could leave it in narv::sys and add a Linux stub, but that stub would have nothing to do, since xdg-open needs no lookup. So I am qualifying the definition as win32::findBrowser and declaring it in Browser.h next to findBrowserAmong. The new comment states the lookup order, the empty-string fallback, and that access denial raises RegistryException.

With that done, this file no longer needs SpecialPath.h. The old declaration there, and any other callers of narv::sys::findBrowser, still need a look so nothing stays declared without a definition. The behaviour itself does not change. The existing test InternetExplorerAtItsUsualPlaceComesFirst only has to call the win32 name, and it still skips when Internet Explorer is absent from drive C:.